The measure header currently drags in the expressions, staves, measure-layout and MIDI headers. Any file that includes it therefore pulls in a large part of the library, which hides what each file really depends on. Each translation unit should include exactly the headers it uses.

This header defines FCMeasure and the key encoding. It includes tessellane_expressions.h near the top and tessellane_staves.h, tessellane_measurelayout.h and tessellane_midi.h after the class, with comments that describe what each one provides. FCMeasure itself only seems to need tessellane_core.h, which the header keeps. The others are re-exported for convenience. As a result, sources that use FCMeasureNumberRegion, FCClefDef, FCMeasures or the MIDI expression browser compile only by accident, through this chain. I drop those includes and keep the header self-contained on tessellane_core.h.

The alternative is a single umbrella header. That would keep the hidden coupling, so I prefer explicit includes. Every consumer has to name what it uses. The measure-number region, clef definitions, measures browser, note code, entry layers and the expression, MIDI and tag tests each gain the core, staves, measurelayout, midi, expressions, collections, text or entrylayers includes they rely on. A full build of the library and tests is the real check. Any file still depending on the old chain will fail to compile. I still need to check for consumers I haven't found yet.